Replacing lone surrogate escapes in a JSON body is slow on big documents. A document's text is one long string with an escape on every line, and the body is walked a byte at a time. Loading large documents should not spend noticeable time here. The output must stay exactly as it is now: lone surrogate escapes replaced, everything else untouched.

Today `replace_lone_surrogate_escapes` visits every byte of the body. Outside a string it waits for a quote. Inside one it stops on a quote or a backslash, hands backslashes to `unicode_escape`, and steps over any other escape by two. For a document whose text is one huge string, that is a per-byte loop over nearly the whole body. Only quotes and backslashes matter, so I want to jump between them with `memchr`. Re-searching for both at every stop would scan the same stretch again and again, so I keep the last hit for each character and search again only once `at` has passed it.

Outside a string I jump straight past the next quote, or to the end if there is none. Inside a string the closer of the two cached hits decides. If the quote comes first, the string closes. If no backslash is left, nothing more can change and I return. Otherwise `at` moves to the backslash and the existing escape handling runs.

An escaped quote stays covered: the two-byte skip moves `at` past it, which forces a fresh search. I cache `size` once, which relies on the later replacement keeping the body's length and not moving or adding quotes or backslashes beyond `at`. That still needs a look.

Tests should pin down these cases:
- escaped quotes, and `\\` followed by a closing quote
- lone high and low surrogates, next to valid pairs that must stay unchanged
- an unterminated string
- a body with no quotes or no backslashes at all